The panel simulator's header doesn't follow the project's formatting style. Trailing comments in the Faults and PanelSettings structs are padded out to odd columns, and the Emit declaration in PanelCore is wrapped even though it fits on one line. This is noise, and it makes any later change to these declarations pick up unrelated whitespace churn. The header should match what the project's formatter produces, with no change in behaviour.

The header is out of step with the formatter. In Faults, the comments after DropAfter and DelayMs are padded far past the shortest aligned column. In PanelSettings, the comments on Mask, MachineType and SoftwareVersion also carry extra spaces. The private Emit declaration in PanelCore breaks before its last parameter, hasCrc, although the whole declaration fits within the configured line width. The cause is likely that the file was edited by hand and never reformatted. Other sources in the project are being brought into line at the same time: the ParseStep if/else chain, the switch cases in Handle, the socket test fixtures, DeviceList::FullRow and the TForm3 members. So the sensible fix is to let the formatter's own output decide every line rather than adjusting a few spots by hand.

Nothing semantic moves. Field order, default values such as Mask = 0xFF000000 and LieBy = 1, the Emit parameter list and its defaults (an empty Lie and hasCrc = false), and the comment text all stay the same. Because only whitespace changes, no new test is needed. The existing PanelSimSocket fault cases (delay, split, join and the rest) should still build and pass unchanged. A formatter check run over the header should then report no differences, and that is the thing worth confirming.